The four constitution webs (elemental, elemental-humoral, seasonal, seasonal-humoral) always print their own title. On the analysis pages the page's title lines already name the web, so the title appears twice. These pages need to draw the webs without their own title. The printed sheets must keep the titled webs as they look today.

Each of the four constitution web blocks, DrawElementalWebBlock, DrawElementalHumoralBlock, DrawSeasonalWebBlock and DrawSeasonalHumoralBlock, takes a surface, a target, the chart and an x/y origin. There is no way to turn off the block's title. The printed sheets want that title. The analysis pages put the title in their own title lines, so when they reuse these blocks the name shows up twice. I add a trailing bool titled parameter that defaults to true. Existing sheet callers then compile unchanged and keep their output, and the analysis pages pass false. A new untitled variant of each block would repeat all four bodies. Having the pages paint over or skip the title would be fragile.

In each definition the title text should be drawn only when titled is set. I need to decide whether the web's vertical layout shifts up to fill the space the title leaves. The analysis pages probably want it to. I also need to check whether any caller depends on the block's height. A test should confirm that the default output is unchanged and that untitled calls draw no title string.